The deal screens, meaning the deal editor and the deal list, still use their own date picker, with its own inner date box and check box. Other screens use the shared shell date box. Move these screens onto the shared one so optional dates look and behave the same everywhere. The existing tests should still pass after the switch.

The editor's five date pickers (dtpJCYM, dtpURYM, dtpLVYMD, dtpNVYMD, dtpDLYMD) are built today by a local helper in the deal editor. It creates a customers_deals OptionalDateEdit from a format string and starts it empty. The list's dtpFrom and dtpTo are the same type, and tests reach the real date through dateEdit(). I'm replacing the type with the shared DateBox and building the pickers as optional boxes in Month or Day mode instead of from raw format strings. That way the empty-start rule comes from one place and isn't copied per screen.

The editor test only needs its include swapped and its loop variable retyped. It must still pin down that a new deal opens with all five pickers holding no value, so hasValue() has to keep the same meaning on DateBox. Other tests that called dateEdit() now call setDate on the box itself. dtpTo's checkBox() still has to exist for the click the list test makes. The editor header needs a forward declaration of DateBox instead of OptionalDateEdit. The display helpers showDate and showMonth also take the new type.